German pairs get no translation at all today. Asking for de|fr, de|en or en|de returns "Allemand vers … : paire non disponible hors ligne", because no installed translation engine handles German. The machine often has the free dictd dictionaries (freedict-deu-fra, freedict-deu-eng and so on) installed, and those could answer instead. The service should look up one to three German words and give their meanings, and translate longer text word by word, marking that answer as coming from the dictionary. It should do this without APy, and still say "non disponible" when no usable dictionary exists.

Right now translateFor sends every query that is not empty to APy. When APy has no engine for the pair, the user gets UnavailablePairText, for example "Allemand vers Français : paire non disponible hors ligne". The existing test PairsWithoutPackageSayItInFrench pins exactly that for de|fr. German is the gap: nothing on the Debian side translates it, yet the dictd files are sitting in /usr/share/dictd. I plan to give TranslationService a dictionary folder option that defaults to that path, plus a DictionaryShelf member that opens dictionaries per pair. translateFor then answers from the shelf before it ever looks at APy.

The gate needs care. The shelf should answer only when it serves the pair and APy cannot route it, meaning either APy has no engines or routes_.routeFor(...) is unavailable for the pair. Otherwise a future German engine would be shadowed by a weaker word list. The dictionary check also runs before the waiting-for-APy branch, so a German query is never parked behind an APy that may not come. When the shelf serves the pair but has no dictionary for it, dictionaryAnswerFor falls back to UnavailablePairText, so the message keeps the same shape as before. I keep the answer formatting (senses, word-by-word mode, lemma lookup) inside DictionaryAnswer rather than the service, so the service only decides who answers.

The edge cases matter. A dictionary can be present but corrupt, for example with an index that is not sorted or offsets that are garbage. Trusting it could return wrong text, so the shelf should refuse it, and the user gets the unavailable message. Markup typed by the user has to stay text, so a word like "<b>" passes through unchanged and is escaped on the page. Inflected forms should reach their headword: "ist" should give "sein" and "gute" should give "gut".

For tests, the fixture must stop reading the real /usr/share/dictd, or results would depend on what happens to be installed. I point dictionaryFolder_ at a folder that does not exist by default, and a test overrides it with a QTemporaryDir that it fills through a new helper, dictd_writer, which writes .index/.dict pairs. The new test should pin these answers:
- "gut" gives the senses merged and deduplicated: "bon, bien, bonne".
- Two words give a per-word listing, where an unknown word says "absent du dictionnaire".
- Six words give the "Traduction mot à mot (dictionnaire)" line, with unknown words kept as typed and "<b>" escaped in the page body.
- de|en, whose deu-eng dictionary is broken on purpose, falls back to the unavailable message.
- en|de, which has no dictionary, gives the unavailable message.
- apy_.translateCalls stays 0 throughout, and the test calls clearApy first to prove APy is not needed.

The existing de|fr test already has that translateCalls assertion.

The real-APy test that expects de|en to be unavailable will now depend on the machine. If freedict-deu-eng.index is installed, "Hallo" should contain "hello"; if not, the old message should still come back. The constructor has to initialise dictionaries_ from options.dictionaryFolder, in declaration order between accents_ and cache_.